A design frequency of 0 is quietly calculated at 299.8 MHz, with a 1 m wavelength. That 0 can also come from a frequency line that reads "abc" or is empty. The user gets a result for an antenna they never described. It should be refused as not positive, like a negative frequency. Frequencies too small or too large to give a usable wavelength and wave number should be refused rather than printing inf. Wire ends that overflow should also be refused. A zero-length wire message should name the wire the user wrote, even when a tapered wire comes before it.

Today `setRunConstants` turns a frequency of exactly 0 into 299.8 before it checks `!(f > 0) || !std::isfinite(f)`. So 0 passes, and the run goes ahead with `s_.lambda = 1`. The segmentation test even states this as intended: "WAVE LENGTH = 1.000000[m]", then segmentation. A frequency field that fails to evaluate reads as 0, so a typo produces a full calculation at a frequency nobody asked for. I drop the substitution, so 0 falls into the existing "FREQUENCY IS NOT POSITIVE...." refusal. I rewrite that test so it expects `Segment()` to fail and the log to hold exactly that one line. The `calcFrequency` 0 case, which takes the design frequency, keeps working as before.

Passing the positive-and-finite check is not enough. At 1e-320 MHz, 299.8/f is infinite. At 1e308 MHz the wavelength is finite, but k squared overflows. Either way inf ends up in the log and in the matrix. I compute lambda and k first and require both lambda and k*k to be finite. When they are not, I refuse with a separate message, "FREQUENCY IS OUT OF RANGE....". The user then learns the number is extreme rather than negative. Only after that check do I store `s_.frequency` and `s_.lambda`, so a refused run leaves no half-set constants behind.

Geometry has the same overflow problem. A coordinate of 1e300 overflows the wire length. A tapered wire's pieces then collapse into zero-length working wires, and the current refusal is a misleading pulse-count error. I could patch this downstream in the taper code, but the cleaner place is `expandWires`. There each user wire with a nonzero radius is checked once before it is split. The check covers both ends, with the antenna height added to Z, and the length between them. The height matters: a Z of 1e308 under a ground at 1.7e308 overflows only after the addition. The refusal reads "WIRE COORDINATES ARE OUT OF RANGE. (No.n)", using the user's wire number.

In `numberPulses` the zero-length message uses the working-wire index. A tapered wire before it expands into several working wires, so the number points at the wrong line of the table. I switch the message to `ww.sourceWire + 1`, on the assumption that `sourceWire` is kept zero-based for every piece. The neighbouring radius message still uses `w`, and it may need the same treatment later.

The refusal table needs a few changes. The "huge wire" case used 1e300 to trigger "PULSE NUMBER EXCEEDS DIMENSION (MAX=1280)". It must move to a length that stays finite, 1e100, so it still tests the pulse limit. The 1e300 case becomes its own entry expecting the coordinate refusal for wire 1. I add cases for a zero design frequency, `calcFrequency` at 1e-320 and 1e308, and a second tapered wire with a 1e300 end, naming wire 2. I also add the height overflow under a perfect ground at 1.7e308, and a zero-length wire after a tapered one, which must report No.2 rather than a working-wire index.

Beyond the engine, the command-line run probably deserves a check. Frequency lines of "0", "abc", "nan", "1e400" and empty should exit with code 1 and print only the not-positive line. A `--freq` of 1e-320 or 1e308 should print the out-of-range line.